When a user types a file name into the file dialog that contains a character the ANSI code page cannot represent (for example a Cyrillic letter), the name should not be passed back to the program as if it were usable. The user should be told with a "Code Page" message, and the dialog should count as cancelled, leaving the caller's original name untouched.

FILEDIALOG takes a title, an in/out name, a filter and flags such as FileDialogFlag::Save. It returns whether the user picked a file. The program works in the ANSI code page. A chosen name that holds a character outside that page probably gets mangled on conversion, and the caller then tries to open or save a file under a name nobody typed. An earlier test in this suite has the entry widget refusing such characters as they are typed. The file chooser's own input field probably does not get that check, so the conversion result after the dialog closes is where I need to catch it. That is an inference and still needs a look in the dialog code.

After the chooser returns a name, I check that it converts cleanly. If it does not, I show a message box titled "Code Page" and return false without writing to the name. Cancelling is better than silently substituting characters. The test drives the chooser: it presses End, types "out" and then a Cyrillic zhe, and presses Return. It then expects a second modal window labelled "Code Page", dismisses it, and checks that FILEDIALOG returned false and that the name is still "*.trn".